A message posted to the host bridge from the page is cut short at its first NUL character. A valid call followed by a NUL and more text is therefore accepted as if it were only the valid part. The whole message should be read and refused as an invalid invoke message, matching how the permission table's own reader decides.

Today on_invoke converts the posted JSC string with jsc_value_to_string, which hands back a C string. parse_envelope then sees only the text up to the first NUL, so anything after it silently disappears. Instead I take the value with jsc_value_to_string_as_bytes and pass parse_envelope a string_view built from the bytes' data and size. A NUL then stays inside the text, and the reader refuses it. Null bytes or data have to fall back to an empty view, and the GBytes must be unreffed.

The tests have to pin this down at both levels. In the bridge test's Case struct, body and reply become std::string so embedded NULs survive. I add a valid engine_advise call with a trailing "\0 and more" and a NUL inside the cmd name, both expecting "invalid invoke message". In the window-level cases I add the trailing-NUL call posted through the host world, so the real messageHandlers path shows the same refusal.